On the language page of the options dialog, flag images with white stripes run straight into the white page background. The flags lose their edges and look unfinished. Each flag should have a clearly visible outline so its shape reads properly against the page.

In Build_Language_Page each flag QLabel I_L[k] sits at left, top with exactly Flag_Width by Flag_Height. It has no border, so a flag whose outer stripe is white blends into the white page. A light grey 1px border fixes this. I can give it through a stylesheet on each I_L label. I prefer that to painting a frame into the pixmaps, because the images stay untouched and every flag gets the same treatment. A stylesheet border eats into the label's contents rect. So I grow the geometry by 2 in each dimension and shift it up-left by 1. That keeps the image at its old position and size, with the border drawn just outside it.

The text labels L_L[k] still use left + Flag_Width + 10 and top + 9, so their alignment is unchanged. The k loop and the clickable handling also stay the same. I should check visually that the pixmap is not scaled or offset by the stylesheet. I should also check that the clickable area still responds over the slightly larger rect.